When a server refuses to delete a file it still keeps, bulk deletion from the history window can treat the copy as already gone. A drop-box account, which may upload but not delete, gets a 550 for DELE, the same code as for a missing file. Some of these servers then give a listing that looks fine but shows nothing. Examples are an empty folder it could not open, a 450 read as no files, or a list cut short. In these cases the run should report a server deletion failure and keep the history entry, local file and preview. Users must not lose their record of a file that still exists remotely.

On a 550 the deletion code asks for a name list and decides from it whether the copy is missing. The rule is in listingHolds. It accepts the name on its own line, after a folder prefix, or with a trailing slash, and ignores letter case. The trouble is upstream of that match. The listing itself is trusted even when it cannot show the file: a folder the server could not open listed as empty, a 450 that libcurl turns into an empty result, or a transfer cut before the name. An empty or truncated list then reads as "not there", so a refused DELE passes as a deletion. I want the copy to count as gone only when the listing really completed. It has to end with 226 or 250, the answers libcurl itself requires, and a listing with no names in it proves nothing. I will turn the line walk into a generic anyLine helper so the name check and other line tests share it. I am keeping listings capped at MaxNameListBytes.

Because an empty listing no longer proves absence, the existing FTP tests need another file in the upload folder. Otherwise a genuinely deleted copy would now count as a failure. So I will add besideOtherFiles to DeletionTest and call it in those tests. The fixture also needs to reach the test drop-box servers ("unopened", "refused", "cut", "prefixed"). Each has its own port and root from environment variables, so useFtp takes any server name and ftpRoot resolves the root by port.

The bulk test should loop over the unopened, refused and cut boxes. It should pin the two message boxes exactly: the question, then "Deleted 0 remote and 0 local file(s)… Server deletion failed. The history entry and local file were kept." It should also check that everything stays on disk, the row still records the remote path, the entry is not left pending, and historyBulkRunning is false afterwards.